The postcode formatter only works on whichever control has the keyboard focus, and it reads and writes the control's text through a generic "text" property. On the rebuilt address card, postcode inputs sometimes have to be tidied when they are not focused, and some of those inputs may not expose their text that way. The formatter should be usable on a specific control, whether or not it has focus. The first-letter capitaliser should treat text the same way.

Right now Check_Postcode takes QApplication::focusWidget(). It checks that widget's "text" property for validity, reads it, strips the blanks, and writes back "1234 AB"-style upper case when six characters remain. If not, it writes back the upper-cased original. FirstCapital follows the same property pattern on a QObject. The address card has four address blocks, each with its own postcode field, and it probably needs to format a postcode that is not the focused control, for example when the user leaves the field or saves the card. Relying on focus is fragile there. The dynamic "text" property also finds no text for controls that store text under another name, or in a rich text box. So I am adding an overload that takes the control. The old no-argument form now just passes the focus widget to it, which keeps existing callers working. Reads and writes go through ControlText::read and ControlText::write. Read returns an optional, so "no readable control" becomes a null optional, and that still ends in reportNoControl.

FirstCapital keeps its QObject* signature so its callers don't change. It now casts to QWidget, and a null pointer or non-widget is reported the same way a missing text used to be. I'll check that ControlText covers the control types the card uses. Tests should pin down several things. "1234ab" and "1234 ab" both become "1234 AB" on an unfocused control. Text that does not compact to six characters keeps its blanks and is upper-cased. A null control or a non-widget reports and is left alone. An empty text stays empty under FirstCapital.